Our device test bench always runs the window's clock at 1000.0, so no test can run the window's waits at real speed. We need to check that a printer's stale application row does not hold WaitForDfuMode for its full 10 s pause. Bench-based tests should let the window run at real speed while the printers stay fast.

CDeviceBench builds the simulated bus with BUSOPTIONS{1000.0, 0} and then creates the window with TESTWINDOWOPTIONS{1000.0, &bus, nullptr, true}. Both clocks are fixed at the same fast scale. A pause in the window code, such as the 10 s wait for a printer back in its application, finishes almost at once. A test therefore cannot tell whether the wait ended early because the detached row disappeared or just ran out its whole pause.

I'll add a trailing constructor parameter, dWindowScale, that defaults to 1000.0. Existing callers keep the current behaviour. I'm only passing the scale to the window. The bus stays at its fast 1000.0, because the printers should still detach and re-enumerate quickly. The new test builds the bench with scale 1.0 and holds the UI thread with a posted wait, so the old row is still listed when the wait starts. After releasing the thread, it checks that the worker finishes within 5 s, that the result is true, that the product ID is 0x0304, and that no second DFU_DETACH line is logged.